When the saved scores cannot be stored, each place that saves them reports it differently. The start screen's reset and the pulled-out-file path drop the "could not be saved" message, and a damaged settings store is only reported when the program ends. I want every save to tell the user the same complete message, and a damaged store to be reported and repaired right at startup.

Today MainWindow::writeScores reads ScoreStore::save's result itself. It appends stored.notice, and if stored.ok is false it adds its own sentence about the scores not being kept for the next start. Only this one caller builds that sentence. resetScores warns with the notice alone, and handOverCurrentFile throws the result away. So whether a failure is mentioned depends on which caller hit it. I'll give Saved a message() that returns the notice when ok is true. Otherwise it returns the not-saved sentence, with the notice placed before it when there is one. Callers then just show a non-empty message.

writeScores then appends message() and keeps only the "gespeichert" line, now shown when stored.ok is true and the file failed. StartScreen needs the same change in resetScores and in the pulled-stick prompt. I'll also add a startup mend that rewrites the store only when settings.damaged() reports a problem. The queued warning from that mend has to show over the window once it is shown. Tests should check the exact not-saved text when a full disk makes the save fail. They should also check that the damaged-file notice appears at startup.